The decoder tests do not cover the streams a link actually delivers. Each test writes its own libdlt recording, which is slow. The writer's session ids and time stamps change from run to run, so a cut stream that fails once may pass the next time.

I want every decoder test to be able to run over the same table of stream kinds. The kinds are one ECU, two ECUs interleaved, and no ECU ids. Each comes bare, behind serial headers, or with storage headers, and with or without carrier messages. The streams should be identical on every run, the recordings written once per test program, and tests should be able to check how many bytes were dropped.

Today the fixture's `textsOf` feeds chunks into a `DltStreamBuffer`, ends the stream and collects the texts of the messages it cuts. It says nothing about what the buffer threw away. The tests around it each open a `QTemporaryDir`, call `writeWithLibdlt` and slice the recording themselves. Every test therefore pays for its own libdlt run and builds its own framing. Only one kind of stream gets exercised per test.

The deeper problem is reproducibility. libdlt stamps each message with a session id and a time stamp that differ per run. When a message is cut short, its announced end lands somewhere in a later message's header fields. Those bytes can read as a header: the "1" of "ECU1" as a version-1 header, a length taken from the session id, a type taken from the time stamp. So whether a cut resyncs cleanly depends on values nobody controls. My fix is to overwrite the session id and time stamp in each message, using offsets computed from the `htyp` flags. The session id sits at 4, plus 4 when `WEID` is set, and the time stamp follows it when `WSID` is set. A flag that is absent means the field is absent, so nothing is written.

For caching I want a small recordings object that a test class keeps as a member. Its temporary directory then lives as long as the test object, and each mode is written once and reused. Carrier modes are harder: their payload is itself DLT. I build the inner file by concatenating the verbose, named and non-verbose recordings. I then rewrite every record's storage time and the message's session id and time stamp, so the carriers come out byte-identical each run. The record walk reads the big-endian length from standard-header bytes 2–3 and stops at a truncated tail instead of reading past it. This needs `writeWithLibdlt` to accept a third argument naming the inner file. I still need to check that function and `framedMessagesOf`, which I use to split a recording into storage-framed messages.

The stream table itself is a 3×3×2 set of rows added through `QTest`, so the fixture now pulls in `QtTest` and `QFileInfo`. The stream is 20 messages. Every fifth message, index 2, 7 and so on, comes from the extended recording so there is an extended header. Where there are two ECUs, the odd messages get "ECU2" in the storage header at offset 12, and in the message itself when it carries an ECU id. For the no-ECU-ids kind, I strip `WEID`, remove the 4 id bytes and rewrite the length. The framed form adds the storage header, the serial header "DLS\x01", or nothing. If either recording yields fewer than 20 messages, the builder returns an empty stream, and the test's size check of 20 turns that into a clear failure rather than an index error. The positions 2, 3, 4, 5, 9 and 10 pick out one message of each interesting kind, including the carrier and the message behind it.

A few edge cases matter. A message without an ECU id shifts both later offsets down by 4, which the offset helpers already handle. Odd messages without `WEID` keep only the storage-header "ECU2". The texts I expect are decoded from each bare message separately, so they cannot depend on how the decoder handles its neighbours.

For tests, `textsOf` gains an optional out-parameter reporting `droppedBytes()`, and a helper returns each cut message's bytes for tests that decode many streams. The first user should be the stream-end test. For every row, every place and a range of cut lengths, it should pin down three things: exactly the complete messages are shown, the dropped bytes equal the unfinished rest, and they count as one run. The existing one-cut test can then sweep 256 session ids deterministically.